In the game editor's tools panel, anything typed into a record's fields is not saved before a tool runs. The tools that renumber, check pictures, build the light set or rename a game all move through the table, so an unsaved edit can be lost or end up on the wrong record. Typed text should be saved with its own record before any tool starts. If that save is refused, the tool should not run. Renaming should go ahead only when a new name is actually given. The tools should take the picture folder from the open base rather than reaching into the main window for it.

Today each tool button is connected straight to a member slot. Button8Click calls tools::renumber at once. Button14Click and Button16Click wrap their work in runTool, which disables everything except the report and the preview so nothing moves the shared cursor. Button13Click opens the password dialog through windows_.passwordDlg1(), reads newName(), and renames when that string is not empty. None of these paths first writes what the user has typed into the bound edits. The tools then walk Table1(), and the pending text is either dropped or applied to whatever record the cursor lands on. The local pictureRoot() builds its path from windows_.home() and windows_.form1()->baseName(), which ties this file to the main window.

The editor's other files are moving to a session object that owns the games table, and to a record form that owns the field bindings. The constructor creates form_, and Table1() now returns session_->games(). That form is the natural place to commit the typed text, so I call form_->putTyping() before any tool touches the table. I put it at the very top of runTool, before any widgets are disabled. If the save is refused there, probably by throwing, nothing has been switched off and nothing needs restoring. Button8 does not go through runTool, so it needs its own call, placed after the status memo is cleared and before renumbering. For the rename I save only after the user has confirmed a name. A cancelled dialog then commits nothing, and the colorer() and Edit1 updates happen only when a name is confirmed.

I am replacing the connect calls to member pointers with onSignal and a lambda, the same as the editor's other files. That helper probably reports an exception from a handler instead of letting it escape the event loop. This matters because a refused putTyping has to stop the handler cleanly. The quick-jump handler's comment states that rule directly: a refused save keeps the typing and the jump does not happen. I want the tools to behave the same way, so I am not adding a local try/catch in each button.

The picture root moves to session_->pictureRoot(), and the private helper goes away. That lets me drop the main_window and picture_folder includes here. For the rename, I am asking windows_ for an optional new name instead of driving the dialog and reading its field. A missing value means nothing to do, and the rename dialog header is no longer needed in this file. I still have to check that Windows offers that call and returns nothing both on cancel and on an empty name. The old code skipped an empty name, and that behaviour must stay.

Other places need to line up with this. The editor header has to drop pictureRoot, keep form_ and session_ reachable, and stop declaring the handlers as slots if they no longer need to be. Button12, Button15 and Button17 probably go through runTool, and I should confirm that each one does before relying on it to save the typing. Otherwise each needs its own putTyping call.

Tests should pin these down. Text typed into a bound edit before renumbering, a picture check, the light set or a rename ends up in the record it was typed into. When the save is refused, the tool does not run, the status stays empty, and every control is still enabled. A cancelled rename changes neither Edit1 nor the table. The picture check and the light set read pictures from the session's picture root for the open base.